When the radio keeps answering "sm;" polls with bar readings that do not fit an integer, and each reading is different, every reply becomes a new error box. If nobody dismisses them, boxes keep piling up for as long as polling runs. The window should keep at most 16 error boxes open or waiting, drop any more that arrive while that many are pending, and show the next error normally once the user has cleared them. Separately, the write-error test needs to accept that a capture write failure can now reach the user either during a poll's wait or between ticks.

Every poll reply that fails to parse ends up in the window's standard error path as a message like "'…' is not a valid integer value.", and each one asks for a box. The polling goes on while a box is up, so a misbehaving radio can produce replies faster than anyone can answer them. Any collapsing of repeated identical texts, if the window does that, would not help when the bad value changes with every reply. The queue of boxes then has no upper limit.

I want a fixed bound of 16 on boxes that are open or waiting. Once that many are pending, later errors are dropped rather than queued. The first 16 are kept, not the most recent 16, because the earliest failure is usually the one that explains the rest. When the queue has drained, the bound must not keep blocking anything, so a fresh error after that gets its own box.

To pin this down I use a real loopback radio instead of the simulator, since I need control over every reply. A QTcpServer listens on LocalHost and counts "sm;" in each read. For each one it answers "SM" plus a counter that starts at 100000000000 and goes up by one, which is too large for an integer and unique each time. The fixture keeps boxes open (boxes.holdOpen), aims at the server's port and clicks Start. It waits up to 30 seconds until at least 20 replies have gone out, so more than 16 errors have been raised, then clicks Stop and waits for bConnectionStatus to clear. Then it answers boxes until none remain. The error texts must equal exactly the first 16 values in order. A final showStandardError("Later.") must bring the count to 17, which shows that the bound resets once the queue is empty. I still need to check that the fixture's box helpers, answer() and texts(), behave the way this relies on.

One edge case is ordering. The texts must come out in reply order, so whatever holds the waiting boxes has to be first in, first out. Another is replies that arrive after Stop. Those must not add boxes past the bound, and the exact comparison against 16 texts covers that as well.

The capture writer now does its work on its own thread. That means a write failure from the writer reaches the window whenever the window's event loop next runs, and that may be inside a poll tick's wait for the radio or between ticks. writeErrorDuringTickWaitHoldsUpNeitherTimer currently hooks UserTimer and asserts that the box was raised while polleractive() was true. That assertion no longer matches how the failure is delivered, so I drop the raisedInsideTick bookkeeping.

The rest of that test stays: UserTimer is started at 200 during a tick's wait, and the test checks that the box opens and that its text starts with "I/O error" or "Disk". What the test is really about is that neither timer is held up, and the later checks still cover that. I also add the QTcpServer and QTcpSocket includes for the new test.